On Linux, printer failures say things like "Unable to open printer "X" (CUPS error 1283)". The number is an IPP status code, which tells the user nothing. Some of these failures are not CUPS errors at all. One example is a settings file that could not be written. The Linux messages should instead describe the failure in words: which file could not be written and why, or the explanation CUPS itself gives. The Windows wording, which reports the Windows error number, stays as it is.

Right now the Linux text variants map the three Windows printer messages ("Unable to apply printer settings", "Unable to open printer \"%1\"", "Unable to save printer driver properties") to wordings ending in "(CUPS error %1)" or "(CUPS error %2)". The translation table carries matching rows in Chinese (simplified and traditional), Japanese, Korean, German and French. The CUPS helpers such as cupsQueueInfo, cupsServerDefault and cupsQueueNames return a quint32 status, with 1283 standing in when the server cannot be reached. The user gets a bare code, and the "CUPS error" label is wrong whenever the real cause is a failed file write.

I am switching the helpers to return CUPS's own description of the failure as a QString, which CUPS has already translated. The Linux wordings become "Unable to apply printer settings: %1", "Unable to open printer \"%1\": %2" and "Unable to save printer driver properties: %1". The argument positions stay the same, so callers that fill %1 and %2 keep their order. They now pass text instead of a number. The other option was to keep the number and add a lookup table of IPP statuses. That duplicates what CUPS already does, and it still gives no account of file-write failures.

Every Linux wording is a key in the translation table. The three old rows become dead and should go from this table now. New rows for the colon-style keys still need to be added in each language. Until then those strings fall back to English. The key count also needs a check so that no variant lacks a row. Callers of the three helpers must be updated from quint32 to QString. A test should check two things: that every Linux variant has a translation row, and that a failed write produces a message naming the file and its reason.